Saving images picks the format only from the destination name's extension, so writing to a device like /dev/stdout fails. Saving several thumbnails at once can also leave some files written and others not. Callers need to name the format separately, and batch saves need to be all-or-nothing.

Today ImageIO::WriteImageFile takes only a name. It looks up the writer with FindWriter(name), so a destination without an extension has no writer, and the function returns with the abort flag set. Each file is finished on its own through the write helper. SaveItemAs in the thumbnail code just passes its path along. I'll add an overload that takes a separate format_name, used for the writer lookup when it is not empty, and an AtomicFileGroup pointer that is handed to the write helper. That helper's signature probably needs a look so it can accept the group. The old single-argument form forwards with an empty format name and a null group, so existing callers keep their behaviour. I prefer this to guessing a format for extensionless names, which would quietly pick the wrong encoder.

SaveItemsAs checks every index and every writer lookup before it writes anything. It then saves each item into one group and commits only if every save succeeds. An early failure returns false without committing, so probably nothing appears on disk. I'm not sure yet how an exception thrown partway through cleans up the group; that needs checking. Tests should pin down several things. Writing to an extensionless path with format_name "x.png" uses the PNG writer. An empty format_name still falls back to the name. A batch with a bad index or an unknown extension writes no files. A successful batch makes every file appear together.